Copying results to the clipboard when the results list is empty leaves the clipboard untouched, yet still shows the normal copy confirmation. That misleads users into pasting stale text. The copy should instead say plainly that there is nothing to copy and that the clipboard was left alone.

Today PushButton9_Click goes straight into the copy path. With no rows, the clipboard is never cleared or set, but the user still gets a single message. The existing empty-list test only checks that exactly one message appears. I want an early check of results_.RowCount() == 0 inside the same Trap. When it is true, the handler shows a message of its own and returns before the progress bar or the clipboard are touched. The text belongs next to kCopiedMessage and kCopyStoppedMessage in this header so the tests can compare against it. I could have let the copy run and word the confirmation differently, but skipping it is simpler and never touches the clipboard.

The test should pin down several things: the clipboard stays "before", there are zero clear and set attempts, the one message is exactly the new text, and no error is reported. Separately, row removal now works on the whole selection rather than one row. So the ListView2_KeyDown comment should say "rows", not "row".